The RTP depayloader extends each packet's 32-bit RTP timestamp to 64 bits by hand, with its own signed-difference arithmetic. Other parts of the RTSP path (SDP parsing, the Transport header, the TCP source) are being moved onto GStreamer's RTP/RTSP helper libraries. The timestamp extension should go the same way, using GStreamer's well-tested wrap handling instead of a homegrown version. Stream timing, including the restart on a large clock jump, must keep behaving as before.

Today AdvanceClock seeds base_extended_ and last_extended_ with the raw 32-bit timestamp on the first packet. After that, it takes the signed 32-bit difference from the low half of last_extended_ and adds it to last_extended_ through unsigned arithmetic. Timing restarts when the absolute step exceeds kMaxClockJumpSeconds * clock_rate_. The code works, but it is bespoke, and the rest of the RTSP code is now using libgstrtp, libgstsdp and libgstrtsp helpers. gst_rtp_buffer_ext_timestamp does the same nearest-wrap extension, forward or backward, and keeps its own state word, so I drop the manual step computation and call it.

The helper needs a state variable initialised to all ones to mean "no timestamp yet". I add ext_state_ = UINT64_MAX in the header and reset it in Reset() next to timing_started_. Otherwise a restarted stream would extend against a stale base. Every packet goes through the helper, including the first, and base_extended_ and last_extended_ now hold its extended value. The step becomes the unsigned absolute difference between the new and previous extended values. The comparison must be done in uint64_t, so I cast kMaxClockJumpSeconds before multiplying by clock_rate_. The header comment saying the class uses no GStreamer also has to change, and the build has to link libgstrtp for this code.

Tests should pin down several cases: wrap-around from near 0xFFFFFFFF to a small value counts as a small forward step with no restart; a small backward step gives no restart; a jump just over the limit restarts timing and rebases; and Reset() followed by new packets starts extension afresh. I should check that the helper's first extended value is the raw timestamp itself, with no offset above 2^32. That matches the old seeding, and only differences from base_extended_ matter anyway.